The fault-injection test file carries its whole harness inline: preloading the fault library, passing the fault settings through the environment, reading back the per-kind report, symbolizing the first fault's call stack with addr2line, and collecting the runs of a sweep that went wrong. Other test files that want to inject faults into the velquor binary cannot reuse any of it without copying. The harness should live in one shared place that any test can include. This file's sweeps should keep the same behaviour and the same skip on sanitized builds.

Right now this test file defines everything it needs to run velquor under the fault library. canInject checks whether VELQUOR_FAULT_LIBRARY is non-empty, and SKIP_WITHOUT_INJECTION skips the test on sanitized builds. Injection holds the VELQUOR_FAULTS string and an optional file the faults are limited to. Report holds whether main returned, a map from call kind to calls and fired counts, and the symbolized "where" of the first fault. symbolize reads a ".where" file of object and offset pairs and calls addr2line on the frames that belong to VELQUOR_BINARY. readReport parses the report, and runInjected sets LD_PRELOAD and the VELQUOR_FAULT_* variables, turns on mergeErrors, runs the binary, and removes the report files before and after. Problems gathers one line per failed run of a sweep.

None of this is specific to the scenes and judgments in this file. It is general harness code, and keeping it here means a second fault test would have to copy it. So I am moving it into a shared header, fault_harness.h, under a faulttest namespace. In this file I add using-declarations for FaultRun, Injection, Problems, Report and runInjected so the existing call sites stay as they are. Scene, judge, the sweep cases and the error-message constants stay here, because they describe what this file's tests expect, not how faults get injected.

I considered a using-directive for the whole faulttest namespace, but naming each symbol makes clear what this file takes from the harness and avoids surprise collisions with names in velquor or testing. The header has to declare these in a way that can be included from more than one test without ODR trouble. That probably means inline functions, or a separate source file linked into each fault test target. If I keep everything in the header, symbolize, readReport and runInjected need the inline keyword.

Once they move, several includes become unnecessary here: cstdio, filesystem, fstream and map were there for popen, fs::remove, the ifstream readers and the report's kind map. The fs alias goes too. The remaining includes (set, sstream, string, vector) still serve Scene and judge. The header must pull in what it uses itself, including test_networks.h or whatever declares testing::RunResult, runVelquor, RunSetup, TempDir and fileExists.

SKIP_WITHOUT_INJECTION is a macro, so it can't be namespaced. It has to be defined in the header, and it must still reach canInject from the test bodies here. Either the macro qualifies the call as faulttest::canInject, or the file needs a using for it as well. I'll qualify it inside the macro so callers don't have to care. The build also has to pass the VELQUOR_FAULT_LIBRARY and VELQUOR_BINARY definitions to every target that includes the header, not just this test. That needs a look in the CMake setup.

Behaviour must not change. The report still sits beside the scratch directory rather than in it, because this file's tests insist that no stray file is left behind in the directory. Problems::note must still skip empty verdicts and append "fault at" plus the stack. The existing sweeps are the test. They should pass unchanged and still skip on sanitized builds. A compile check that a second test file can include the header alongside this one would catch any missing inline.